The "Add Script" button in the script component's inspector panel checks only that the component still sits on the object it was on when the panel was built. If the component is destroyed and a new one is built at the same address on that live object, the old panel accepts the click and attaches a script to a component it never showed. The panel should stop acting once its own component is gone, even when another component now occupies the same storage.

Today DataNode_CScript keeps mOwner, the component's GameObject when the panel was built. buttonClicked gates on IsComponentLiveInActiveState(mOwner, mScriptComponent). That only tests that some object is live and that a component at that address is on it. It cannot tell the original CScript from a later one built in the same storage, so a stale panel can attach scripts to the wrong component. The same weakness exists in ComponentNode, ScriptNodeComponent and the data-node field base, and those move to a shared ComponentRef in the same piece of work.

I'll replace mOwner with a ComponentRef taken through ComponentRef::OfLive(component) in the constructor. buttonClicked then bails out when mRef.Get() returns null, in addition to the existing map-load check. I'm not adding a serial field to this class, because the ref should carry identity, not just the address. I also update the header comment to state the new rule. PostAttach moves to the typed queue posts (PostAddScript and PostForObject), probably so those commands can re-check their targets when they run.

A test should destroy the CScript, construct another at the same address on the same object, and check that clicking "Add Script" posts nothing. It should also check that a panel whose component is still intact still posts the attach.